On Windows, the application log does not end up in the right place when the log directory's path holds characters that the ANSI code page cannot represent, such as some non-Latin names. The daily log file should open under any UTF-8 directory name the user configures, so that logging keeps working for those users.

AppLogger::Init builds a daily_file_sink from `base`, a UTF-8 std::string. spdlog's filename_t is narrow here, and on Windows a narrow file name is read in the ANSI code page. A character in the directory that the code page lacks makes the open go to the wrong name or fail. The rest of the program handles paths the same way, so I am adding a shared helper in platform/FileStore that turns UTF-8 text into a std::filesystem::path. I'll route every open through it: the SMTP attachments, the server output file, LogRetention's directory scan, and the command-line directories.

For the sink, I convert with platform::filePath(base).native() and wrap the result in spdlog::filename_t. That assumes filename_t matches the native string type, which probably means a build with wide filenames on Windows, and a plain string elsewhere. I still need to check how spdlog is configured. The after_open handler calls removeOldFiles, which already goes through LogRetention, and that now reads file names back as UTF-8. A test should create the log under a directory whose name has non-ASCII characters and check that the daily file and its retention sweep both work.